Every finished hash result today costs heap allocations: the digest bytes sit in a vector, and the result object itself is handed out through a shared pointer. Hashing many short messages therefore spends much of its time allocating and freeing, and the trick of reusing the last result only helps when the caller has already dropped it. No digest in the hash family is longer than 64 bytes. I want THashResult to be a plain value that callers can create, return, copy and drop without touching the heap, while digest contents, comparison, integer reads, text and hash codes stay as they are.

Today THashResult wraps a TBytes member named Hash, and results travel as THashResultRef, a shared pointer. TransformFinal overrides call make_shared and fill a vector, so each digest they return means at least two allocations. ComputedResult tries to reduce this. It finalises into a 256-byte stack buffer, then NewComputedResult reuses LastComputed when its use_count is 1. Even then the vector is reassigned, and if a caller still holds the previous result, a new object is allocated. TBlockHash::TransformFinal always allocates.

The cause is the ownership model, not the hashing. All digests in the family fit in 64 bytes, so I will store them inline: a fixed array plus a one-byte length, with a public kMaxSize of 64. I also considered a pool or a small-buffer vector. Both keep the indirection and add complexity for a bound we already know. Once results are values, the shared pointer, the LastComputed reuse, NewComputedResult and the friend declaration all become unnecessary. THashBase's ComputeString, ComputeBytes, ComputeStream and ComputedResult, and every TransformFinal override, will return THashResult by value. The CRC classes are among those overrides.

The constructor from a pointer and length throws std::length_error above kMaxSize. I keep the throw in a small out-of-line ThrowTooLong so the inline constructor stays lean. The integer constructors become a private width-based constructor that writes big-endian bytes in place, which removes BigEndianBytes. ReadBigEndian takes a pointer and length. It still returns 0 unless the length matches the width exactly. GetBytes now returns a copy, so internal callers should use Data() and Size() instead. ToString() goes straight to BytesToPlainHex. ToString(bool) still uses BytesToHexText on GetBytes. GetHashCode builds its string from Data() and Size(). CompareTo absorbs what SameBytes did: it XORs the lengths and every byte of the common length without stopping early. SameBytes has no other job here, so it goes. The shared-pointer overload of CompareTo also goes.

Edge cases need care. The stack buffers in ComputedResult and TransformFinalText shrink from 256 bytes to kMaxSize. A hash with no declared size, or a declared size above the buffer, still falls back to TransformFinal. A digest over 64 bytes now throws where it used to be accepted. I should check whether any hash in the project can produce more than that. In TransformFinalInto I guard the memcpy for an empty digest. An empty result must still compare equal to another empty one.

The hex pair table becomes a named, externally visible HexDigitPairs, declared in the header. It probably lets other code write hex without going through strings. The header drops <memory> and gains <array>. Anything elsewhere that relied on THashResultRef, on -> access, or on GetBytes returning a reference needs a look.

The recording test hash currently returns every fed byte as its digest, and that can exceed 64 bytes. It should instead keep the completed message for inspection and return the message length as a uint64 result. The stream and ComputeString tests then check Message() and the length. Tests should pin down these points: the length_error above kMaxSize, big-endian layout from the integer constructors, CompareTo rejecting a different length or byte, two empty results comparing equal, and the object being initialised again after TransformFinal.